When a new campaign rereads the level map picture, the reader is handed only a raw pointer. It uses a hardcoded offset and length, and it closes the file through a call with a null destination. The reread should know how large the map buffer is and should use the menu screen's named piece layout. This matters because a mismatch could otherwise overrun the buffer, and because the packed screen data from the real file has to come back whole.

Right now ReloadMapPicture passes LevelMapPicture as a bare pointer to ReadScreenChunk, together with the file-local constants kMapPictureOffset and kMapPictureBytes. It then calls ReadScreenChunk with nullptr, 0, 0 to close the file. The reader has no idea how big the destination is. The offset and length are also kept apart from whatever table describes the menu screen pieces. I'm changing it to pass a span built from LevelMapPicture and LevelMapPictureBytes, to take the offset and length from MenuPieces::kLevelMapPicture, and to close with CloseScreenDataFile rather than overloading a null read.

For that to work the byte count has to be set wherever the pointer is. So the LevelMapTest fixture sets LevelMapPictureBytes to map_.size() in setup and resets it to 0 in teardown, next to the nulling of LevelMapPicture. The campaign fixture's hook moves to the span signature. It only counts a read as into the map when both the pointer and the size match, and it records a close through its own hook. A new test runs the real cached reader on RNC-packed demo screen data. It checks that a map scribbled with 0x77 is fully restored and that no piece is left packed.